Changing a single recording property, or updating all of a recording's properties, reports success even when no recording has the given id, because the database accepts an update that touches no rows. setRecordingProperty also binds the caller's value as given, so a value of the wrong kind or out of range is stored differently from how the full-recording writes store it, or is silently turned into NULL. These calls should report failure for a recording that does not exist. A single-property change should refuse a value it cannot store faithfully and otherwise store it exactly as the full-recording writes do.

Right now setRecordingProperty checks its dependencies and then runs an UPDATE on the recording table. It sets recordingColumn(property) to the caller's QVariant, filters on the ID column, and returns the execute result's success flag. updateRecordingProperties builds its pairs from createPropertyValuePairs and runs a similar UPDATE. Neither call checks that a row matched. The engine treats an UPDATE that hits nothing as a success, so a caller changing recording 9999 that doesn't exist gets true back.

The value problem is separate. The whole-recording writes put times in UTC (timeOrNull), store flags in one fixed form, and keep ids and counts within their integer widths. setRecordingProperty skips all of that, so a local-time QDateTime, a string "true", or a number outside int range goes in unchanged. It may be stored in another form or quietly become NULL. The recordset connection has the same gap for its setProperty, and both can share small normalisers from a common BoundValue header (boundvalue::toTime, toFlag, toWholeNumber). I'll put a per-property switch here, boundRecordingValue, that maps each RecordingProperty to the right normaliser and range. START_TIME and END_TIME go through toTime. IS_ACTIVE, IS_ARCHIVED and IS_START_RECONDING_ALLOWED go through toFlag. ID, CHAMBER_ID and SECONDS_INTERVAL must fit in int. AUTOMATICALLY_CREATE_REPORT must fit in 0 to the unsigned int maximum. USER_ID and NUMBER_OF_RECORDSETS must be non-negative and fit in qlonglong. The three text columns pass through as they are. If an enum value isn't handled, the switch falls out and returns false, so a property added later without a case gets refused rather than stored wrongly.

For existence I'll add recordingExists. It runs a SELECT COUNT on the recording table filtered on the id and asks for exactly one row using isSqlValueValid and toLongLong. I thought about reading the affected-row count from the execute result, but I'd have to look at what that result exposes and whether every backend fills it in reliably. A separate count query is explicit, and both update paths can call it. The check runs after value validation in setRecordingProperty, so a bad value fails fast without a round trip. In updateRecordingProperties it runs before the pairs are built.

Failures need different signals. An unstorable value is a caller error that never reached the table, but it is still worth emitting DatabaseConnectionError::EXECUTION_FAILED along with a warning that names the recording, the value and the column. A missing recording only logs a warning and returns false, the same as updateRecordingProperties does. There is a small race: the row could be deleted between the count and the UPDATE. I accept that here.

The header has to declare recordingExists, and the source file needs the BoundValue include and <limits>. The chamber connection changes too. It now looks up the recording's chamber on every call and caches tolerance ranges by chamber instead of by recording, so moving a recording to another chamber through setRecordingProperty(CHAMBER_ID) is picked up.

The tests should cover several things. Both update paths must return false for a nonexistent recording id. For recordingPropertiesAreStoredAsWritten, a data-driven case per property should show that a value set through setRecordingProperty reads back the same as when the whole recording is written, including a non-UTC time and a flag given in a non-bool form. Out-of-range ids, a negative user id or recordset count, and a non-numeric interval must each be refused and leave the stored value unchanged. rangesFollowTheRecordingsChamber should change CHAMBER_ID and check that the ranges returned are the new chamber's.